A list that counts on demand and is filtered by a condition such as a goods class can be slow to show its first screen. Reading through the condition's index collects and sorts every matching row before one appears, while testing rows in the list's own order would fill a screen at once when matches are common near its start. Today the picker guesses beforehand with an extra probing query. The list should itself try the faster reading for its first page and fall back when that does not pay, with identical rows and count either way.

The grid source today keeps a single condition in FWhere, set by SetWhere. When counting on demand, Open reads the first page through FetchMore, and CountRows counts the wrapped Statement. The choice of plan lives outside: the picker's ClassCondition runs a limited count over the class index against TSchema::CommonRows and asks TSchema::ReadAlong whether to put SQLite's unary plus on the class condition. That is an extra query and still a guess. The source itself is better placed to decide, because it can read the first page directly.

I will let the source take both forms of the condition plus a bound, which is a condition on the result's columns that holds for a first stretch of the order. Open picks the along form only when the source counts on demand, does not read whole and has no sum fields. It then reads the first page with the bound appended, ordered and limited to FPageRows. A full page there must be the list's first page, since rows beyond the bound come later in the order. So I keep it as page 0, set the row count to one page and stay on the along form. A short page means falling back to the indexed form, dropping pages and fetching as usual. For union statements I skip the try. Counting must still go through the index, so CountRows builds a temporary source on the indexed form. Any plain SetWhere has to clear the either-way state, and ReadsAlong tells callers which form was kept. The picker code then stops probing: ClassCondition takes a plain flag, and the TPagedAlong plumbing in SearchCondition goes away.

A test should use two bounds, one that cannot fill a page and one that can. It checks ReadsAlong and Where for each, a first row count of one on-demand page, and, after fetching until the count is known, rows and count equal to a plain filtered source. A source that counts at once must read with the indexed form.